When an environment's port is lost, for example a USB serial adapter pulled or a socket failing, the service keeps reading it every cycle and nobody is told. Users need to query each environment's port health, including whether it was lost and how many datagrams it dropped. A lost port should then sit out its cycles.

Today receivePhase reads every environment's port on each cycle, whatever state the port is in. Ports now answer health() with a PortHealth carrying lostError and droppedDatagrams. EnvironmentRuntime keeps the last value it got, and portLost() checks lostError. My plan is to skip a lost environment before reading: clear received.length and receiveStatus, as the zero-count path already does, then continue. After each read I call health() and report through runtime.links.reportPort only when the value differs from the stored one. Because of that compare, the lock in the link is taken only on real changes, plus drop-count bumps during a flood. That matters more than reporting on every cycle.

The order matters. The read comes first, so the port can discover the loss there. The health check comes right after, even when the count is zero, because a failed read is exactly when loss shows up. From the next cycle on, the environment is skipped. The equality check needs PortHealth to have operator==, which I probably have to confirm. Tests with FakePort should pin down three things. Setting told.lostError produces exactly one report, stamped with that cycle's number. After that, readCount stops growing. Repeated identical health produces no further reports.